Opening a very large or pathological transcript can bring the whole tool down. A DOCX whose body expands into an enormous amount of text, or any input whose decoding exhausts memory, ends in an allocation failure that nobody catches, and the program dies instead of reporting a problem with that one file. When the document's text is over the limit, the reader should refuse it with a clear "text too long" message that states the limit. When memory runs out while reading, it should fail with an out-of-memory message naming the file. In both cases the rest of the program should keep running normally.

Right now the public entry points, ReadTranscript and ReadTranscriptBytes, do all the work themselves. ReadTranscript checks that the file exists, reads it, rejects anything over kUnpackedLimit with TooBigFileMessage, and then passes the bytes to ReadTranscriptBytes. That function rejects empty input, sends zip-looking data down the archive path, and decodes plain text otherwise. Nothing catches std::bad_alloc. FromBody turns each BodyTextStatus into either a failure or a success. The DOCX body reader is gaining a text cap and a new kTooLong status that carries body.textLimit. FromBody's switch has to handle that status, or a too-long body would quietly fall through to Success with empty text.

To guard against allocation failure I am moving the current bodies into ReadBytes and ReadFile inside the anonymous namespace. The two public functions become thin wrappers that catch std::bad_alloc and return Failure(OutOfMemoryMessage(...)). ReadTranscript reports the failure under FileNameOf(path), so the message uses the same name the inner code shows. I considered putting try/catch blocks around the individual decode steps, but one catch at the boundary handles every allocation path, including the archive and XML code. ReadFile has to call ReadBytes and not the public wrapper, so there is only one level of catching. I also need the <new> include. TooLongTextMessage and OutOfMemoryMessage live with the other message helpers and still have to be written there.

For tests, a DOCX whose document.xml produces more text than its limit should fail with the too-long message and the stated limit, and should not return partial text. Ordinary files should read exactly as they do now. The out-of-memory path is hard to trigger directly. At a minimum I can check that both wrappers compile and that they forward results unchanged.